After a mode change, the setpoint knob can keep the number from the mode shown before. The first nudge then sends a value that is meaningless in the new mode. The knob should take on the new mode's unit, decimals, range and steps, and sit at the load's own setpoint for that mode. Until that setpoint has been read, it should sit wherever the load draws least.

Today ShowMode sets the units, decimals, range and steps piece by piece from ModeUnit, ModeDecimals and the config record, but nothing puts the knob at a position that belongs to the new mode. So the knob keeps its old number, a voltage can become a current, and an arrow press steps from it. I want one function in the mode rules, next to ModeRangeFor, though through ModeRangeFor it can still write to the record. It builds everything the knob shows for a mode from the model, the display precision, the record, the knob's previous minimum and an optional load setpoint. The form then only applies the result, and the logic can be tested without the UI. ModeRangeFor gives no minimum in CW, so the previous minimum is carried over there.

With no setpoint read yet, I rest the knob at the low end for CC and CW and at the maximum for CV and CR, because that is where the load draws least. A setpoint that has been read is clamped into the range. The lower bound uses min(minimum, maximum) so that a carried-over minimum above the maximum cannot break the clamp. The tests should cover each mode unread, read setpoints, values beyond both ends, CW keeping the previous minimum, and the unit, decimals and steps.